A favorite view saved from a low, wide window showing the whole world is stored with a zoom raised to the widest tile zoom, and a very small view gets its zoom capped at the deepest tile zoom. The entry should record the zoom the view actually had, from its latitude span and window height. Keeping the zoom within range is the tile chart's job when it shows the view, not the stored entry's.

FavoriteViewZoom takes the span as the absolute difference of the edges. It returns MinTileZoom when there is no span, the span is not finite, or the height is not positive. Otherwise it computes log2(height × 360 / span) − 8 and clamps it to MinTileZoom..MaxTileZoom before adding 0.5 and truncating. The clamp is the problem. A 300-pixel-high window over −85..85 gives about 1.31, which the clamp raises. A span of 1e-9 degrees gives about 39.6, which the clamp pulls down to MaxTileZoom. I'll drop the clamp and keep the rounding as is: add 0.5, then truncate toward zero. This means negative results truncate toward zero. −0.36 becomes 0.14 and then 0, and −2.68 becomes −2.18 and then −2. I'm keeping that because it is the existing rounding and a test can pin it down. The only case the clamp still covered is a quotient that overflows to infinity, which no int can hold, so I return MaxTileZoom explicitly when the zoom is not finite.

The data-table test needs updating. The tall-world case expects 1, the 100- and 20-pixel cases over ±90 expect 0 and −2, and the tiny span expects 40 rather than MaxTileZoom. The overflow case, the guarded cases and the MinTileZoom expectation for a zero span all stay as they are. The header comment should describe the unclamped rule. The favorites test's EXPECT_GE on MinTileZoom no longer holds. A new case there should show a 900×300 window over the world keeping zoom 1. Whether the tile chart really clamps the zoom when it shows a view still needs a look.